The route columns still carry an older way of making trial moves. It saves and restores one square's board, piece analyses and route tables around each trial move, and a separate free-range entry point comes with its own large arrival-map buffer. Trial moves are now seen through a moved-piece view that leaves the shared tables untouched, so this older path is dead weight. It should go, and the routestate header should be left describing only its two remaining questions.

Today routestate.h declares TSquareRouteState, SaveSquareRouteState, RestoreSquareRouteState, LoadSquareRouteTables and StoreSquareRouteTables. Together they let a caller apply a trial move in place: the from-square empties, the mover takes its analysis to the to-square, and route tables are copied out and back. A test checks that this round trip leaves the board, the analyses and the route and reach maps byte-identical. Alongside this, CalcFreeRange fills ctx.RouteScratch->Arrivals and forwards to CalcFreeRangeOf using the square's own route tables. CalcFreeRangeOf already takes a TMovedPiece that describes a trial move without touching shared state, so the mutate-and-restore route is probably unused now. It is also the riskier one, because a missed restore corrupts the shared tables.

I am deleting the save/restore declarations and their byte-for-byte test, along with the <memory> include that only that test needed. I am also dropping CalcFreeRange and the Arrivals field in TRouteScratch. The CalcFreeRange comment about measuring room before an enemy that beats the piece arrives, with the mention of NeighbourSummaryTable, moves onto CalcFreeRangeOf so that doc survives. Before removing anything I still need to grep for remaining callers of CalcFreeRange and of the save/restore functions, and delete their definitions in the implementation file. The CheckRouteTarget and rival-capture questions and their tests stay as they are.